Screen readers get nothing useful from the benchmark window. The progress rectangle is a plain custom widget, so assistive tools neither see it as a progress bar nor learn how far a run has got. The only way to follow progress is the window caption. The log box has no name either. The bar should read as a progress bar named "進み具合", valued 0 to 100 and matching the caption's percentage. Its changes should be announced no faster than the screen repaints. The log should be named "ログ". Users who rely on speech or braille can then follow a run.

BarShape is a bare QWidget with a blue fill. Form1::showProgress sets the window caption from progress.percentage and then calls setBarWidth with a width scaled from step over steps against kBarFullWidth. The bar stores only its geometry. setBarWidth resizes it and collects the changed columns in pending_, and paintPending repaints them at most once a frame, or when a box is about to cover the window. To accessibility the widget has no role and no value, so a screen reader finds a nameless widget. The percentage it needs reaches the caption and never reaches the bar. The log box, SEE, has no accessible name either.

The width cannot stand in for the value. Turning pixels back into a percentage would round differently from the caption, so I pass progress.percentage along with the width. I rename setBarWidth to setProgress(width, percentage). The bar keeps percentage_ and exposes it through percentage(). Both percentage_ and announcedPercentage_ start at 100 because the bar starts out full, so a fresh window already reads 100 and nothing gets announced before a run. For the role and value, the obvious route would be to make the bar a QProgressBar. That would bring its own painting and styling and would throw away the careful WA_OpaquePaintEvent and WA_StaticContents frame pacing. So I install an accessibility factory instead. It returns a QAccessibleWidget with role ProgressBar that also implements QAccessibleValueInterface: minimum 0, maximum 100, step 1, current value read from the bar. setCurrentValue does nothing, since only a run moves the bar. The factory is installed once, through a function-local static in the BarShape constructor, and it answers only for objects that dynamic_cast to BarShape.

Announcements should follow paints. A run calls setProgress hundreds of times while it holds the event loop, and firing a QAccessibleValueChangeEvent on every call would flood the screen reader with values the screen never shows. So paintPending compares percentage_ with announcedPercentage_ and sends one event when they differ. I do that check before the early return on an empty pending_. A call can change the percentage without changing the width, because setProgress stores the percentage before its width check returns early, and that change must still be announced. Querying currentValue always gives the latest stored value, even between paints.

The names come from the shared texts as kBarAccessibleName and kLogAccessibleName, next to the other user-facing strings. The bar's name is set in its constructor and SEE's in Form1's constructor, next to its object name. The header comment on BarShape needs to say it reads as a 0 to 100 progress bar and that its announcements travel with the paints. Any other caller of setBarWidth needs a look, though showProgress is probably the only one.

Tests should pin the role, the name "進み具合", and the value range 0 to 100. The value should be 100 before a run and 100 again after a faithful run, and SEE should read as "ログ". The message-box recorder can also capture the value the screen reader reads while a box is up. In the refused-store case that should be 50, matching the caption's "50%終了" and the 249-pixel bar width, which proves the value follows the caption rather than the pixels.